The gallery programs that write panel and table screenshots put the GallerySession include first, ahead of the other project headers, which are kept in path order. This breaks the include ordering used elsewhere and makes the lists harder to scan and keep consistent. It should sit in its alphabetical place.

In this gallery program, the one that writes the Advanced Options panel and the numbering step's counter strip, the project includes run in path order from actions/classic onward through processing/ui. The exception is processing/ui/gallery/GallerySession.h, which sits at the very top, before actions/classic/ActionList.h. It probably got there by being inserted first when the session helper was introduced. Nothing depends on it coming first, because it is an ordinary header and the others do not rely on it. Putting it at the front only hides where it belongs.

I'll move it into the processing/ui group after AdvancedOptionsPanel.h and before toolkit/SystemAppearance.h, which is where a path sort places it. I'm not adding a new grouping or a separate block for gallery headers. The action-table gallery source has the same misplacement, so I'll give it the same fix: the include goes after ActionTableView.h. Other gallery sources probably need a look for the same pattern. This changes no behaviour, so no new test is needed. The gallery programs only need to keep building and producing the same images.